Parameter IDs for unit values are defined again and again as raw hex literals in several source files. The same value, 0x1000000 for the device-type text, is spelled ID_DEVTYPE in one place, ID_DEV_TYPE in another and ID_DEVICE_TYPE in a third. Copies can drift apart without anyone noticing. Every place that reads a unit parameter should use one shared, named vocabulary of IDs so the values are defined once.

In the unit-commands code, the anonymous namespace declares its own ID_DEVTYPE as 0x1000000. CanIdentify and CanRestoreDef pass it to GetParamIndex to find the device-type parameter before they read its text or value. The MIDI admission check and the setup loader declare the same number under other names. The device-list file also carries its own serial, unit-name, PSU, fan and module IDs. Nothing ties these copies together, so a typo in one stays hidden.

I'll delete the local constant here and include the shared vocabulary header under shared/vocab. The calls then use kPidDeviceType. The value has to stay 0x1000000, so behaviour should not change. The header probably already holds the other IDs that the setup, setup-IO, MIDI and device-list files use, and those files switch over at the same time.

LINK_STATE_LOW_BITS and IDENTIFY_VALUE stay local. They are not parameter IDs. The one thing to check is that the header's constants have the same uint32_t type and values, because the setup-IO code uses them as switch case labels and needs them to be constant expressions. A small test can pin each named ID to its old hex value.